Right- and left-padding text to a column width, and wording a month count, are written separately in the text summary, the terminal chart and the SVG chart. The charts also each repeat the 30-year cut-off and the highest-balance scan. These copies can drift apart. The summary table and charts should share one set of helpers, with output unchanged.

The summary table builds each row through a local `Padded(text, width, right)`. It returns the text untouched when it already fills the width, and otherwise adds blanks before or after it. The terminal chart has its own `RightAligned` that takes an int width and clamps the blank count at zero. It and the SVG chart each carry a `MonthsText` and a 360-month cut-off, and each scans both balance series for the highest amount. Each copy is small, but they are the same rules written several times. I want them in one shared place, and keeping any one of them local only delays the same cleanup.

In `TableRow` I swap `Padded` for `LeftAligned` on the name and `RightAligned` on the months column, including the `months_limit` text for undetermined rows. The charts stop using their local copies and call shared picture methods instead. Widths may switch between size_t and int, so I need to check how `kNameWidth` and `kMonthsWidth` are declared. Tests should pin exact row text for determined and undetermined outcomes, and check that text longer than its width passes through untruncated.